The login autostart entry written from the Other settings page always starts a ZRPlayer assumed to sit in the venue folder. When the player runs from where it was installed or built, that file is not there, and the entry starts nothing while no error is shown. The entry should start the real player and point it at this venue when the player lives elsewhere. If no player can be found, the page should say so. Separately, a missing recording folder should still show its warning but no longer trap the user on the page or keep the sheet open.

Today `COtherPage::Save` stores the settings and then calls `system::SetStartAtLogin` with `system::ProgramFolder() + "ZRPlayer"`. The entry's Exec line therefore names the venue folder's ZRPlayer whether or not such a file exists. In a built tree or a separate installation the player lives somewhere else, so the entry is written without complaint and does nothing at login. The existing test only checks that the Exec string contains that venue path, which is why it never caught this.

My plan is to ask for the player's real location, through the `InstalledPlayerProgram` helper from the player-program header, and wrap it in a virtual `PlayerProgram()` so a test page can substitute its own. If that path is empty, I report "找不到播放程序ZRPlayer，无法设置开机自动启动！" and write no entry. The settings are still stored, the same as the existing "无法设置" case. If the player sits beside the venue, the Exec line stays a single quoted program. If it sits elsewhere, the entry becomes `env "ZR_PROGRAM_FOLDER=<venue>/" "<player>"`. That way the player started at login resolves the same venue the admin tool is configured on. I compare the weakly canonical parent of `ProgramFolder()` with the player's parent directory, so a trailing slash or a symlink does not cause a needless venue name. I considered copying the player into the venue folder, but that is fragile and goes stale after a rebuild. Passing the venue through the environment leaves the binary where it is.

`AutostartEntryText` therefore needs a venue argument, quoted and escaped the same way as the program: `$`, backtick, `"` and backslash go through both the quoting layer and the desktop-entry value escapes. A newline in the venue must yield an empty entry, just as one in the program does. Substring checks on the Exec line are not enough here. I want a test helper that reads the line the way a session does, unescaping the value first and then splitting quoted arguments. With it I can assert that the arguments are exactly `env`, `ZR_PROGRAM_FOLDER=...`, program, or just the program. The page test should also check that the program named is absolute, is a regular file and is executable. A second case should point `player` at a fake script inside the venue folder and expect the single-argument form.

The recording-folder check is the second issue. `Save` returns false when the folder is missing, and that same false is returned for a rejected input or a failed database write. The sheet probably cannot tell these cases apart, so it refuses the tab change or the close. A missing folder is only a warning: the user has already been told, nothing was stored, and holding them on the page adds nothing. I will replace the bool with an outcome of kept, not stored, or stored, in `SaveSettings`. The caller in the sheet still needs a look and must be taught to let the page go on kNotStored while still blocking on kKept.

The test for that should enable recording with a nonexistent folder, switch from tab 2 to tab 1, and expect one warning. It should also expect `currentChanged` to fire only with 2 and then 1, with no bounce back, and the stored settings to be unchanged. Clicking confirm then gives the warning a second time, leaves the settings still unchanged, and hides the sheet.

Remaining edge cases: turning autostart off must not depend on finding a player at all, so that path calls `SetStartAtLogin(false, {})` directly. A failed canonicalisation reports the generic failure. The blocked-directory test for an unwritable entry has to run after the player override is reset, so that it exercises the write error rather than the missing-player message.